The code that builds a display's custom input-source list in the Displays settings pane is one long method. It builds the inner grid, each input's row (value, icon, description field and menu-visibility pop-up), and the two buttons beneath it, all inline. This is hard to read and change, and it does not match how the other display sections are being reorganised into small, named steps. Please restructure it into readable pieces. Behaviour must stay exactly as it is: the same rows, controls, tags, actions, sizes and counted pane height.

Today `addInputSourceRows` adds the "custom input sources" checkbox row and returns early unless the custom list is on. Otherwise it does three things in one body. It creates a four-column `GridView` with fixed widths from `kInputColumns`, a header row, and one row per `ddc.inputSources()` entry. Each of those rows has a centred value label, the icon pop-up, a borderless description text field and the visibility pop-up; all but the label are tagged with `inputRowTag(tag, source.value)` and target `self`. It adds that grid to the pane grid through `GUI::addViewRow` with `kInputGridCountedHeight`, then pins that pane row's height and top placement. Finally it adds a horizontal stack of two small buttons, merges it across the control columns, and adds 16 + `GUI::gridRowSpacing` + 10 to the running height.

Nothing is broken. The problem is that the method mixes three levels of detail, and the per-row setup sits deep in a loop. The other section builders, information and configuration override, are being split into named groups of rows. I want this file to read the same way.

I'll pull three helpers into the anonymous namespace, next to `iconPopUp` and `visibilityPopUp`. The first builds one input row into a given grid. The second builds and lays out the whole inner grid from the `DDC` and the display tag. The third adds the button row to the pane grid and returns the height it contributes. Each takes the target as a `shared_ptr<Responder>` rather than depending on the controller. That keeps them free functions, as the existing pop-up helpers are. The method itself then reduces to the checkbox, one `addViewRow` call fed by the inner-grid helper, the two lines that fix the pane row's height and placement, and adding the buttons' returned height to `build.height`. I'm leaving those two row-fixing lines in the method, not folding them into the grid helper. They act on the pane grid row that `addViewRow` just created, not on the inner grid, and they belong next to that call. A row-builder class like the ones the other sections use would be heavier than this short list needs.

Edge cases are about order and indices. The merge in the button helper has to run after its `addRow`, so that `numberOfRows() - 1` still names the button row. The pane-row adjustments in the method have to run right after `addViewRow`, before the buttons are added, or they would hit the wrong row. The returned height must be the same expression as before. The inner grid must still be laid out before it is handed over. An empty source list should still give a grid with only the header.

The include list needs a look as well. This file probably needs `display/display_lookup.h` in place of `app/display_registry.h` now, and it needs `settings/keyboard_pane.h` for something it uses. I'll confirm which symbols each one provides, so the file compiles without leaning on transitive includes.

A test should build the pane for a display with custom input sources on and several sources. It should check the inner grid's header plus one row per source. Each row's controls should carry the expected tags, targets and actions, including the description field's action string unchanged. The button row should span the control columns with height 16 and top padding 10. `build.height` should be identical to the value before the restructuring. With the option off, no input grid or buttons should appear.